The LV2 build of the ring modulator cannot use the carrier synth. The VST 2 and CLAP builds can pick the synth as the carrier and play it from notes, but an LV2 host sees no synth controls and has nowhere to send MIDI, so the synth is silent there. The LV2 plugin should expose the synth's controls with the same names, units, ranges and defaults as the other formats. It should take MIDI notes on an input the host may leave unconnected, and play them at the right frames in any block size, sounding bit for bit like the engine. Factory presets should carry every control.

The LV2 bundle tests describe each control port in an expected table: symbol, name, unit, range, default and properties. The table ends with the host's bypass switch, `enabled`. The tests assert that the plugin has exactly as many ports as that table has rows. The preset test expects nine port values per preset and looks each symbol up among the first nine engine slots. There is no event input, so LV2 users cannot play the synth that the engine and the other plugin formats already have.

The expected table gets eight more control rows. They cover the carrier choice, the synth's wave, noise, detune, octave, attack, release and drone, with log ranges on attack and release and integer steps on the stepped controls. After the controls comes one more port, `notes`, which is last. The test checks that it is an atom port, supports MIDI events and has `connectionOptional`, because a host with no MIDI source may leave it unconnected. The port count becomes the table size plus one, and `kPorts` keeps counting only the controls. The default check moves from exact equality to a tolerance of 1e-4. Probably some new defaults go through normalisation and the decimal writer and do not survive that trip bit for bit. Min and max stay exact.

Presets now hold seventeen values. The symbol lookup can no longer assume the first nine slots, so it searches all of `engine::kAllSlots` and requires the match to be a named slot. Probably not every engine slot is a user-facing control. The round trip through `toNormalised` against the preset's stored value keeps its 1e-7 tolerance.

The real point is timing. I want a render test that instantiates the plugin through lilv with a `urid:map` feature backed by a small static map. It connects every control through `lv2::controlPort`, with mix at 1 for the carrier alone, the carrier on the synth, and noise at 40, so the noise path is covered too. Then it feeds an atom sequence of three-byte MIDI messages across the existing `kBlocks` cuts, with each event's frame made relative to its block. Each event body is padded to eight bytes, as the atom spec requires. The reference is `SpectralRingModulator` run once over the whole length, with the same controls and the same notes gathered by `common::NoteEvents`. The plugin's left and right outputs must match that reference bit for bit. This is better than checking for energy near the note frequencies: bit equality proves that the events land on the right frames and that block cutting changes nothing. A guard that the peak exceeds 0.1 stops a silent pass.

The events cover the awkward cases. There are note-ons on two channels, including 0x91, and a pitch bend one frame after a note. There is a note-off, the sustain pedal, a short note while the pedal is held, and all-notes-off. Some of these sit close together, so events may fall at a block's first or last frame, depending on the cut sizes. The count from `slice` must be eight, confirming that the reference saw every message. The plugin side must also cope with the notes port being null or holding an empty sequence. The CLAP tests and the engine tests get parallel coverage elsewhere.

Beyond the tests, the Turtle writer needs the atom, midi, rdf and urid prefixes, scale points for the stepped controls, and the notes port description. The LV2 port layer needs the new control mapping and the notes port index. It also has to resolve the map feature at instantiation, and it probably needs a look at how it behaves when a host offers no map.